Several WKT paths lose information or disagree with GDAL and PROJ. A system read from ESRI WKT keeps ESRI's method and parameter names. Its WKT 2 output therefore does not read back to the same object, and a lone standard parallel can pick up radian rounding. A polar stereographic at the north pole without AXIS is written with plain east/north axes. Doubled quotes in names should survive a full round trip. Users also need ISO 19162:2015 output, selectable as `--dialect=wkt2_2015` or `WktDialect::Wkt2_2015`. In that output a geographic system is a GEODCRS and a projected system's base carries no identifier.

Today an ESRI projected system is held under ESRI's names, such as Lambert_Conformal_Conic with Standard_Parallel_1 and Scale_Factor, or Lambert_Azimuthal_Equal_Area with Central_Meridian and Latitude_Of_Origin. The WKT 2 writer maps these to the EPSG method when it writes. The existing test only checks the WKT 2 text of the 1SP method and its parameters, and it supplies Latitude_Of_Origin explicitly. Reading that WKT 2 back gives an object under GDAL's names, which is a different object from the factory. So the round trip fails, and GetWKT on the ESRI-read object still shows ESRI's vocabulary.

I could make the writer smarter or loosen the comparison. The better fix is to normalise at read time. When not loading a projection file, the ESRI reader gives a PROJCS the form GDAL and PROJ give it in WKT 1. That means the method its parameters settle, such as Lambert_Conformal_Conic_1SP, with each parameter once under its WKT 1 name, in the text's units, and in GDAL's order. Then the ESRI read and the WKT 2 read produce the same held object, and the canonical writer agrees with GDAL. The writer and the reader should share one description of a projection's form, so the writer needs a form-of-projection step that both sides can use.

The lone-parallel case is the delicate one. If Latitude_Of_Origin is missing, the 1SP latitude of natural origin must be the parallel exactly as the text gives it. For 28.5 in the text's degree, it must not go through radians and back, or it stops being a clean 28.5. Malformed PARAMETER nodes should be left untouched so the canonical reader reports them. An empty PROJECTION name should also leave things alone.

GDAL and PROJ read a polar stereographic at latitude 90 without AXIS as having axes along meridians. The expected output names them "(E)" south at MERIDIAN[90] and "(N)" south at MERIDIAN[180], and the WKT 2 writer should say so. On reading back, those axes must map to no AXIS at all so the object is unchanged.

Doubled quotes need coverage in two places. A WKT 2 read case should cover a name with embedded quotes and a datum name that is just a quote, and each must write back doubled in VERT_CS. The quoted vertical system should also read back to itself, with Name giving `say "h"`.

For the 2015 dialect the writer takes a flag. It writes GEODCRS and BASEGEODCRS in place of GEOGCRS and BASEGEOGCRS, and it drops the base's ID. The 2019 output must still carry ID["EPSG",4326] on a UTM base. The tool's unknown-dialect message has to list wkt2_2015, and the tool test should pin the full 2015 output for the UTM example. The tests should pin these points:
- the exact 1SP parameter text and the GDAL-ordered canonical parameters for both ESRI cases;
- equality on WKT 2 read-back for both ESRI cases;
- the full polar stereographic output;
- the GEODCRS prefix under 2015;
- the base ID present in 2019 output and absent in 2015 output.